The "interrupt" case of the test that checks an ended run keeps whole lines of what it accepted does not behave like a real Ctrl-C. It is supposed to deliver one SIGINT to the simulator, but the signal can arrive twice. The second signal counts as the user insisting and leaves files as they are, so the test does not exercise the single-interrupt path it is meant to check.

The "interrupt" case in AnEndedRunKeepsWholeLinesOfWhatItAccepted runs etherm-sim behind "timeout --preserve-status -s INT 2". It expects exit status 130 and the message "interrupted". Without --foreground, timeout sends the signal to the child and also to its own process group. The program under test can therefore see two SIGINTs. The program treats a second interrupt as the user insisting and leaves files as they are. So the test is not checking the single-interrupt behaviour that a Ctrl-C produces.

The fix is to add --foreground to the timeout prefix so that only the child gets one SIGINT. I keep the expected status 130 and the "interrupted" text unchanged. I also add a comment explaining the flag, so nobody drops it later. The other case, "simulator dies", does not use timeout and needs no change. I could instead handle the duplicate signal in the program, but the double delivery comes from the test harness, not from a real user, so the test setup is where it belongs.